The doc comment above GridModel has a few lines that run far past the width the rest of the comment keeps, while the earlier lines wrap near 85 columns. It should read as one evenly wrapped block, which makes it easier to read and diff, with its wording unchanged.

The comment describing GridModel starts out wrapped at a steady width. Partway through, the sentence about a click below the last row or a Ctrl+click on the marked row gets a long tail appended. The sentences about errors from grid-started moves going to the default error display, and about a model outliving its dataset, sit on lines much longer than the ones above them. Probably they were added later without rewrapping. The fix is purely cosmetic: reflow those sentences to the same width as the preceding lines and keep every word as it is.

Rewording the text while I am in there is tempting, but that would mix a documentation change into a formatting one. I reflow only. No code changes, so there is no behaviour to test. A build that still compiles is enough, and I check that the Q_OBJECT class declaration below the comment stays untouched.